The content checker should agree with the game about what it reads, and today that is not certain. The game refuses real numbers that are NaN, infinite or outside the fixed-point range, and it reads malformed text bytes as '?'. The checker should report each refused real as an error that carries the game's own message and points to the file, line, section and key. It should look up names as the game spells them, warn about text that is not UTF-8 (but not inside comments), and always write valid UTF-8 JSON, even when a file name is in Latin-1.

The game's loader now refuses reals that are not finite or that do not fit a fixed value. It names the refused text in a message containing "is not a usable number (it must be a finite number from -32767 to 32767)" and keeps the default. Config text is cleaned so that every malformed byte becomes '?' and a leading byte-order mark is dropped. The checker needs to see the same things. If it keeps its own parsing, a value like walkspeed = -nan could pass the checker and still be refused in play. A unit listed as "Grüb" in Latin-1 could also be looked up under a name the game never uses. I want the checker to report the game's messages, not to restate the rules, so the two cannot drift apart.

I am adding two cases to the check tests. The first puts "-nan" on line 3 of a unit file, "inf" inside an addedUnit0 row, and ArenaKB = 1e300 in the campaign. It expects exactly three errors, each found by its "is not a usable number" text, and checks the line, the key and the section "Round1". That shows the game's message arrives with its place attached. The second writes a campaign with a BOM, a comment full of stray bytes, and a Hint holding a Latin-1 byte. It also writes a character list naming "Gr\xfcb" and a unit file under that raw name.

The checker should say that unit type "Gr?b" has no unit file at line 4. That is the single error. There should be three warnings: two lines that are not text, and a file name that is not UTF-8. The comment must not warn. The JSON writer needs a change too. jsonString copies each byte as it is, so a Latin-1 file name would make invalid JSON. It should walk whole characters with textCharacterLength and write \ufffd for any stray byte. The test should pin down that no raw 0xFC byte reaches the JSON and that the path appears as "data/unit/Gr\ufffdb".